The procedures lookup window is hard to drive from the keyboard. Keys pressed while a procedure's details are loading can land in the wrong place. When a code has several alternatives and the duplicates list appears, focus stays elsewhere, so the user has to reach for the mouse to pick one. The window also cannot tell whether the details grid currently holds a procedure or has been cleared. Keyboard-only users should be able to finish a lookup without the mouse.

Today `readProductDetails` hides the duplicates panel and the grid, sets `reading_` to `Details` and disables `lstSearch_`. It then runs the read, re-checking through a `QPointer` that the window is still alive. If alternatives were listed and `picDuplicates_` is visible, it returns and waits for a double-click. Nothing stops keystrokes from reaching other controls during the read. Nothing puts focus on the alternatives either, so Enter on them is never an option.

I'll put a scoped keyboard hold on the window at the start of the read, just before the list is disabled, so it lifts on every return path. One of those paths is the early return when the window dies mid-read. I still need to check that the hold's destructor copes with that and doesn't touch a destroyed widget. When the duplicates panel is left showing, I'll call `setFocus` on `lstDuplicates()` so a double-click or Enter can choose. That relies on the duplicates panel accepting Enter, which I still need to confirm. A scoped object is better than manual re-enabling, because the read has several exits.

Separately, I'll track whether the grid was emptied. `EmptyTheGrid` sets the flag to true, and `showDetailsOf` clears it before filling the rows. The new copy actions can probably use this so they never copy blank values as if they were a procedure. Tests should pin down three things: focus sits on the duplicates list after a read that offers alternatives, keys pressed mid-read go nowhere, and the flag flips on empty and back on show. The test driver now sends a full press and release of the given key, because only an Enter that went down in the search box counts.